The command-line tool can only take a one-off snapshot with `dump`. There is no way to watch the loggers live. I want a `follow DIR` command that loads like dump and then keeps printing JSON lines as devices get new records, until it is interrupted. It should take an optional poll interval in seconds.

Today TCliCommand carries optional TDumpRequest and TReportRequest, and ParseCliArguments fills one of them. A follow mode needs everything dump takes (DIR, --from, --series, --lang), so I derive TFollowRequest from TDumpRequest and add only pollSeconds. It defaults to 0, meaning the settings' value should be used, which the usage text gives as FollowPollSeconds, 2. I then add an optional follow member next to dump. Parsing reuses ParseDump. Its --series lambda currently returns false for anything else, so I give it an optional CommandOption fallback. ParseFollow then handles only --poll, and the --series logic is not duplicated. --poll must parse as an int of at least 1, and the error text names the bad value.

The run loop, the signal handling and the use of the settings default live elsewhere and still need checking. The usage text must describe follow. Tests should check that `follow DIR --poll 5` fills follow and not dump. --poll 0 or a non-number should give the error. --series should still work under follow, and dump should still reject --poll.